Comparison operations are passed around as bare integers: 0 for equal, 2 for strict, 9 for same, 12 for find, and so on. Each datatype's compare function switches on these magic numbers. Codes 10 and 11, for literal comparison, have no name at all. This is hard to read and easy to get wrong. The codes should be a named, type-checked set used everywhere, and typed cells should be built through their own constructors rather than generic cell::make calls.

Today every compare slot, such as the typeset compare here, takes an int32_t op and matches on literals. In this file, 0, 1, 2, 9 and 12 mean word-for-word equality, and 7 and 8 mean ordering by count. The constants in actions::op name only some of the codes. The literal codes 10 and 11 are returned raw by literal_code and matched raw in word_compare. Any mismatch compiles silently. I'll introduce a scoped Comparison enum in the action types header and re-export its names through actions::op with using enum, so existing callers that write actions::op::equal keep working. Then I'll change every compare signature, the dispatch, and the datatype-table slot type, if it names int32_t, which I still need to check. Each switch rewritten with Comparison:: names must keep exactly the same case groups, and the default -2 paths must stay as they are.

While I'm in the typeset code, I'll also replace the generic cell::make in make_default_at and make_in with typeset::make_at. This matches other files moving to integer::make_at and the word make_at overload. make_default_at must still clear the same bit in the first byte afterwards. Tests should pin that typeset equal and same compare all three words, that sort orders by count, and that an unlisted op still yields -2.